Request/response traffic over a serial port from a script thread is slower than it needs to be. A thread that sends a command and then waits for the reply often receives it one or more event-loop turns after the bytes actually arrived. Meanwhile its polls keep issuing reads that find nothing: right after a send, because the reply cannot be there yet, and after the notifier has already read the input. Received input should reach a waiting thread as soon as it arrives, and pointless reads should stop. This matters for protocols that make many short exchanges, such as uploads.

Today `SerialLine::Poll`, which runs from a thread's pass, calls `Drain()` and then `ReadAvailable()` every time. If nothing is fresh, it notes an idle poll and returns. Input that arrives between passes goes to the notifier. `OnReadable` reads it and calls `PostDelivery`, which queues a lambda on the event loop. When that lambda runs `Deliver(true)` and a handler was raised, `Deliver` calls `detail::WakeScheduler()`. That call only asks for the threads to run soon. So the path from "bytes arrived" to "the waiting thread sees them" goes through at least the notifier, a queued delivery and a later scheduler turn.

There are two separate costs. The first is latency. The thread waiting for a reply almost always gets it a turn late, because neither the notifier nor the delivery runs the threads itself. The second is wasted work in `Poll`. Right after `XmitWait` returns, the answer is still on the wire, so a read would only get EAGAIN. When the notifier has already read and set `fresh_`, reading again adds nothing before the input is handed over.

For the latency, I'd rather not make `WakeScheduler` itself more eager. Other callers rely on it only waking the scheduler. Instead I rely on the new `detail::RunThreadsNow()`. On the main stack outside a shot it runs one shot at once and returns true; elsewhere it only wakes the scheduler. In `OnReadable`, once input is fresh, I let a waiting thread take it in its own poll now. Only if input is still fresh afterwards (no thread ran, all sleep, or a pass did not poll) do I post a delivery. `Deliver` stops waking the scheduler and returns true when the handler ran and the line still exists. The queued lambda then calls `RunThreadsNow` on that result. I still need to check the `Deliver(false)` callers: they previously got no wake-up, and they can ignore the return value.

For the reads, `Poll` skips `ReadAvailable` when `fresh_` is already set, and right after a thread's own send. A `sentUnread_` flag records the send. It is set when `XmitWait` finishes, but only if the line is open and `OnThreadStack()` holds. It is cleared by any read, by open and by close. I consume it with `std::exchange` so exactly one poll is skipped. That poll counts as idle, so the scheduler's new shortcut for a thread that is the only one runnable probably does not apply. The give-way then returns to the event loop, where the notifier reads whatever has arrived by then. The alternative, busy-reading until the reply appears, would spin for no gain.

The risk is running threads from inside `OnReadable` or the delivery lambda. A thread may close or destroy the line. So I copy `alive_` before calling `RunThreadsNow` and return if the line is gone. In the lambda, nothing of the line is touched after the call. The flag is set in a destructor guard in `XmitWait` so every exit path sets it. It re-checks `IsOpen()` because the line may have closed during the wait.

A test should pin down four things. A thread that sends and then waits sees the reply within the same event-loop turn in which the notifier read it, without waiting for the next turn. The first poll after a send does no read and counts as idle, and a later one does read. Input that no thread takes is still delivered to `DataAvailable` once. A thread that destroys the line while run from `OnReadable` or from the delivery does not crash.